A 'sidx' reference in the track file can state a chunk duration that is wrong. Each sample may fit in its 32 bits, but a chunk whose samples add up to more than 2^32 - 1 ticks gets a reference duration cut down to 32 bits, so the index disagrees with the chunk's 'trun'. The muxer should refuse the frame that would make a chunk last too long, and every frame after it, with a message that names the 2^32 - 1 ticks bound. The end-to-end timeline tests should cover this for a plain stream and a B-frame stream, and should confirm that every reference lasts as long as its samples.

The timeline test feeds ffmpeg-encoded streams through the muxer with host times that misbehave. The track file is then read back with mp4box.js, which checks offsets, samples per chunk and access points. It does not check reference durations. The muxer side is getting a span check on each chunk and a 64-bit chunk duration in place of the old uint32_t cast. The reader harness is getting a check that each 'sidx' reference's duration equals the sum of its chunk's sample durations. This file needs cases that make a chunk cross the bound, and its header comment should say that mp4box.js now reads reference durations too.

The first case is a plain stream whose clock jumps just under what one sample may last, so the sample before the jump still fits. Its chunk, counting the frames before the jump, goes past the bound. That jump is 47,721.8 s. Host jumps are currently whole seconds: jumpSeconds is rescaled from a 1/1 time base, so a tenth of a second cannot be expressed. I am switching the field to jumpMilliseconds and rescaling from 1/1000. A double in seconds would be another option, but av_rescale_q works on integers, and milliseconds keep the shift exact.

I will keep one unit rather than adding a second field next to jumpSeconds. That means every use has to convert. JumpForward and JumpForwardAt multiply their seconds by 1000. The forwardThenBack case spells out kSevenHours * 1000. backAtSecondKeyFrame moves by -10'000. forwardThenBack goes back by -jumpMilliseconds. The new constant's comment must say why the value is chosen: it is under 2^32 - 1 ticks at 90 kHz by less than the earlier frames of its chunk last.

The second case needs two jumps inside one half-second chunk of a B-frame stream. Seven hours at 90 kHz passes 2^31 ticks but stays under 2^32 - 1, so each jumped sample fits. Two such jumps in one chunk add up to past the bound. I am adding a host mode, forwardTwiceAtSecondKeyFrame. It jumps at the second key frame and again two frames later, which is close enough that both stay in the same chunk. ShiftFromSecondKeyFrame hides the key frame's index, so I am replacing it with SecondKeyFrame, which returns the index in decode order. Then ShiftFrom can be called at that index and at index + 2.

ShiftFrom clears the shifted list each time it runs. After two moves, the list holds only the frames the second move reached. That was already true for forward-then-back, so the HostFrames comment should describe the general rule rather than that one mode. Refusals::shifted then expects refusals from the second jump on. That fits the rule that the frame making the chunk too long is refused, and so is every frame after it. The earlier frames are probably just as far from the samples already taken.

Both new cases should expect shifted refusals that contain "2^32 - 1 ticks". The existing cases need to keep passing under the new millisecond arithmetic, with their jumps unchanged in effect. They also need to pass the harness's new check that every reference lasts as long as its samples. That check is what catches a truncated duration in any accepted output. I should also confirm that the unit-level test on the muxer agrees: it uses 1/25 s frames with the same two jump shapes and expects a "more than a chunk can last" message first.